The bar chart in the new records window looks wrong in two cases. When there are only a few bars, each one is stretched across its whole slot and the chart looks like solid walls instead of bars. The left margin for the axis labels is sized only from the top value's text, so an intermediate tick label can be clipped. Bars should keep a sensible width, and every axis label should fit.

Right now RecordChart::paint sets the left margin from the width of the top axis value, QString::number(top, 'g', 6), and nothing else. The axis is probably labelled at quarters of top, though that still needs a look. With 'g' formatting, a value such as top * 1/4 or top * 3/4 can come out wider than top, for example a fraction with more digits, and that label then runs past the margin. I'll measure all five tick texts, top * i / 4 for i from 0 to 4, formatted the same way, and take the widest. This stays cheap and matches what gets drawn, provided the labelling loop uses the same formula. The margin then still adds line * 0.6 as before.

Each bar is drawn 0.7 of its slot wide, starting at 0.15 of the slot. With two or three bars, for example a short yield chart, the bars become huge blocks. I'll cap the width at line * 5, so it scales with the font, and centre each bar in its slot at slot * (i + 0.5) instead of using the fixed offset. When there are many bars, slot * 0.7 is the smaller value and the layout is unchanged. The value label above a bar is built from rect, so it stays centred on the bar. A test should check that a single bar stays no wider than line * 5 and is centred, and that a top value whose quarter labels are wider than its own text still gets enough margin.